When porttool's `cat` cannot open a file, it says only "Cannot open "NAME" for reading." and never gives the reason, so a user cannot tell a missing file from some other failure. The message should give the system's reason as well, for example "No such file or directory". The cat test should check that full text, even when the console wraps the message.

Today `cat` calls issueError with just the name when Port_File::open returns null. The test checks only the prefix `Cannot open "ROOT/absent.txt"`. I am making the tool append reasonText(Port_File::geterror()). Once I do, the test should check the whole sentence, ending in ": No such file or directory." A long root path will push this message past the console width. Continuation lines begin with a line break and three blanks, so a plain find on r.err would fail depending on where the temporary directory lives.

The cat-archive test already handles this. It has a loop that turns each "\n   " back into one blank. I don't want to copy that loop into a second test, so I'm moving it into porttest as unwrapped(), next to portToolEnv, and calling it from both places. The archive test keeps asking for "ERROR:porttool:" in the raw output, because that prefix comes before any wrap. I also print r.err on failure so a mismatch shows the real text. The test pins the exact reason for a missing file and keeps exit status 1.